The profile module currently builds the backup engine's job record and decides which worker a launch starts. That ties profile storage to engine details: everything that only reads or writes profiles drags in the job record. It also leaves the engine and the new scheduler paths, such as the monitor and a "Run Now" on scheduled profiles, depending on the profile layer for job assembly. The profile side should only answer where a run of a profile at a given time puts its files, and whether those paths fit the platform's limits. Making the job belongs to the engine.

Today `MakeJob` does three things. It computes the run's targets through `TargetsOf`, with the date folder for `now` and a trailing separator trimmed. It refuses the run through `TargetProblem` and `SourceProblem` when a path is over the limit. Then it copies the profile's sources, destination and run flags into a `BackupJob`, clamps `zipLevel` to Normal when it is outside 0 to 9, and picks `JobKind::Zip` or `JobKind::Copy`. Only the first two steps are really profile knowledge. The record, the kind and the clamping are engine concerns, and keeping them here forces `BackupJob`, `JobKind` and `MakeJobResult` into the profile header.

I am keeping `RunTargets` and exposing it instead of the job. The file-local struct moves into the header unchanged, and a small public function returns a `Status` and fills a `RunTargets`. The check order stays the same: target paths first, then local sources. I build into a local value and move it out only on success, so a refusal leaves the caller's `targets` untouched, as `MakeJob` did with `job`. I considered keeping `MakeJob` and just moving the struct, but then the profile layer would still have to include engine types.

Elsewhere, the job record and its builder go to the engine. The zip-level clamp and the Copy/Zip choice must move with them, so I need to check that nothing loses the Normal fallback. The engine, verify and CLI sources that used `BackupJob` through the profile header need the engine header. The comments in the profile header that mention `MakeJob` have to be reworded. Tests should pin down that an over-limit destination, archive or source gives InvalidArgument and leaves `targets` as it was. They should also check that the folder carries the date folder when `useDateFolder` is on and loses exactly one trailing separator, and that `zipPath` is filled for a compressing profile.